Several editor test files each define their own copy of a helper that shows the window and waits until it is active, and of a helper that reads the database file back. The copies drift apart and every new test file has to copy them again. The test suite should get both behaviours from the shared editor test support instead.

Today the shared editor test header offers the Editor fixture, and several test files bring their own local `shown` function. That function calls `editor.show()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, and calls `qFail` if the wait fails. Two files also define a local `fileOf` that reads `Database` from the fake environment's folder. The copies are the same, so I am moving both into the header as inline functions in the `editor` namespace. Because `shown` uses QTest there, the header needs `<QTest>`.

The header's `fileOf` names "KVTdata.dat" directly instead of the test files' `Database` constant. That constant is probably file-local, so I should check that it really holds that name. Each test file then drops its copy and adds using-declarations. Inside a header, `qFail` still reports the header's `__FILE__`, as the old copies reported their own file. The existing comparisons of `fileOf` against expected bytes should keep passing unchanged.